The binding layer reads parameter defaults from text signatures, but only None (or "...") is handled; the body works out what an absent argument means. A signature that shows a literal default such as an integer, float, quoted string or boolean ought to supply that value when the caller omits the argument. The test module needs a function that exercises these defaults, positional and keyword-only, end to end from Python.

The test module's functions so far cover None-style defaults and `Defaulted<bool>`. Nothing yet checks that a literal in the text signature turns into the value the C++ body receives. With default objects now parsed from the signature and filled into empty slots, I want a single function that covers every literal kind: an int for a positional `count`, then after `*` a float `ratio`, a quoted string `text` with a comma in it (this checks that `split_params` does not split inside the quotes), a bool `flag`, and `limit=7` typed as `std::optional<std::uint32_t>`, where a literal default has to come through as an engaged optional and not as None.

The body returns a tuple built with `Py_BuildValue`. `N` takes over the new bool from `PyBool_FromLong`, and `O` borrows the limit object converted through `to_py` and held in a `Ref`. Tests should call it with no arguments and expect (3, 2.5, 'x, y', True, 7). They should also override each keyword to show that an explicit value wins over the default, and pass `limit=None` to show it still maps to an empty optional, which is probably what happens.